Tests built on the program harness cannot say whether the run they start should draw. Drawing is wanted by default, but a test that plays a pilot's game pass by pass, as a player would, needs to choose. Today the choice is never passed to the main loop's hooks.

ProgramRun's constructor resets its state: it clears `asked`, sets `promptAnswer` to IDYES and `answerQuit` to true, installs the message-box handler, and hands `&g_hooks` to SetMainLoopHooks. Then Run and RunEditor call WinMain straight away. The hooks carry a draw setting, but nothing the harness exposes reaches it. A test has no means to turn drawing on or off for one run, short of changing the global by hand.

I'll add a `draw` member that defaults to true in the constructor. Run and RunEditor will copy it into `g_hooks.draw` just before calling WinMain. Copying at run time, and not in the constructor, means a test can change the field after building the harness and the value still lands. It also means a value left over from an earlier run can't carry into the next. Both entry points need the copy, or the editor path would keep a stale value. A test should check that a run with default settings still draws. It should also check that a run with `draw` set to false skips drawing while the pilot's game still plays on to full speed.